The erase command refuses protected locations such as /etc or / only by how the path is written. A path that reaches a system folder through a symbolic link in one of its parent folders, for example a link inside the user's folder pointing at /etc, is not refused. Such paths should be refused like the direct ones. The tests for refusals should also be unable to harm real system files if a refusal ever stops working.

Today `EraseCommandLine::Run` passes each path through `AbsolutePath`, which is `QDir::cleanPath` of the absolute file path, and then asks `RestrictSystemFolder` about it. That resolves `..` and relative parts but does not follow links. So a path like `<tmpdir>/etc-link/kv-no-such-entry`, where `etc-link` points at /etc, looks like an ordinary path under the test folder and is accepted. I will keep the existing check and add a second one on a resolved form of the path. In that form the parent folder is canonicalized and the last component is kept as written. I do not canonicalize the whole path, because a link given as the target is removed, not followed, so judging it by what it points to would be wrong. If the parent does not exist, canonicalization returns empty and I fall back to the path itself. When the parent is /, I must not produce a double slash.

In `TestEraseCli::exitStatus_data` I add a row that erases `@etc-link/kv-no-such-entry` and expects status 2. The expected message is only "protected location", since the printed path depends on the temporary folder. `exitStatus` creates the `etc-link` link before each run.

Because a failed refusal in these tests would otherwise erase real data, I point the /etc row at an entry that does not exist and run the root row with `--dry-run`. Each row still expects status 2 and the refusal message. One thing to check: the leftover listing compares against {"f", "d/x"}. I still need to see whether it lists the new `etc-link` entry or skips it.